Modal interaction in the UI currently goes through two separate test hooks. Message boxes use a replaceable prompter. Service dialogs use a separate global dialog runner. Every test that touches both has to install and reset two globals, and forgetting one leaves state behind for the next test. The prompter's name also no longer fits, since the interface is meant to cover dialogs in general. I want one injectable object that owns every modal interaction: boxes, questions and running a dialog. Tests should install and clear it in a single place. The existing gas-dialog tests must keep checking the same texts, captions, icons and buttons.

Today the UI keeps a file-local `g_prompter`, set through `SetPrompter`. `Prompter` supplies `Information`, `Warning`, `Error` and `Question` on top of a virtual `Show`. `CaptionOr` falls back to "mirel" when the caption is empty. `MessageBoxPrompter::Show` maps the `Icon` enum onto a `QMessageBox`, replaces "\r\n" with "\n", and turns the result into `ResultOk` or `ResultCancel`. `ScriptedPrompter` records each box and plays back queued answers. Service dialogs do not use any of this. They go through a separate `SetServiceDialogRunner` hook, which the service-command tests install in `initTestCase` and clear in `cleanupTestCase` alongside `SetPrompter(nullptr)`.

The problem is that there are two seams for one concern. Each test fixture has to keep both set and cleared in step. Because the runner is global and the prompter is swapped per test, a scripted prompter can end up paired with a runner that belongs to a different fixture. I want the dialog runner to live on the same object that records boxes. Then installing that object installs everything, and clearing it clears everything.

Adding a "run a dialog" method to `Prompter` and keeping the name would be the smaller step. But the name would then describe only half of what the type does. Since every call site has to be touched anyway, I am renaming at the same time: `Prompter` becomes `Dialogs`, `ScriptedPrompter` becomes `ScriptedDialogs`, and `SetPrompter` becomes `setDialogs`. The scripted implementation gets a `runDialog` member that a fixture can fill. In the service-command test, the lambda that used to go to `SetServiceDialogRunner` is stored in a `runner_` member. It is then copied into each scripted instance, both the one made in `init` and the rig's `st->dialogs` (formerly `st->prompter`). `cleanupTestCase` then only needs `setDialogs(nullptr)`. The answer queue moves to a small `Next` helper over a deque of optionals, which returns nothing once the queue is empty. I should check that the unanswered case still behaves as the tests expect.

In this gas-dialog test file the change is mechanical. The fixture member becomes a `std::unique_ptr<ScriptedDialogs>`. `init` and `cleanup` call `setDialogs`. Every `Prompter::Icon::…`, `Prompter::ResultOk`/`ResultCancel` and `Prompter::Ok | Prompter::Cancel` becomes the `Dialogs::` spelling. I am keeping the local accessor named `prompter()` so the test bodies read the same and the churn stays small. The Case table in `concentrationRefusals` changes its icon field type accordingly.

The enum values and button bitmask have to keep their meaning, because the assertions compare against them directly. Examples are the Information icon with Ok|Cancel for the "Установка" confirmation, Warning for the range-question confirmation, and None for "Слишком большое значение…" and the middle-not-below box. The "Please enter a number." rows with caption "mirel" depend on `CaptionOr` staying as it is. The real `QMessageBox` implementation is probably moving out of this translation unit, since the include is going away. Where it ends up still needs a look so the application keeps showing real boxes.

The tests should continue to pin down the exact text, caption, icon and buttons of each recorded box, along with the number of boxes per click. They should also check that queued answers are consumed in order: Cancel then Ok in `devicesRangeQuestion`, and Cancel keeping the dialog open in `devicesVolumeLine`. In the service-command tests, `dialogsRun_` must still count dialogs run through the injected runner. Confirmations that are cancelled must still leave it at zero, which shows the runner is reached only through the installed object.